When the placement search stops at its iteration bound, the error that reaches the user still reads as if the cell simply had no location left. Its reasons only tell where the search happened to be. The user can't tell that the search merely ran out of budget and that a placement might still exist. The 172000 error should say plainly that the search stopped at its bound, after how many tries, and which cell it was placing.

Today the placer's own error is built in post_own_error. It names the cell through its module's user_cell_description, or through cell->name() when there is no module. By default it says "no location is left for it", or gives the most frequent reason code. After a search that gave up at its bound, those reasons describe a snapshot, not a proof. Reporting them as the cause misleads the user. The placer is gaining a way to record the cell it was placing when it gave up (stopped_at), so the errors side needs a matching message.

I'll add a static post_stopped(cell, tries) that posts through the same fpp_msg_cannot_place_cell as 172000. The reason text will be "the search for a placement stopped at its bound after N tries, while placing it". It needs no REASON data, so it stays static and doesn't go through post(). I'll move the cell-naming expression into a helper, fpp_user_cell_name in the anonymous namespace, so both paths name the cell the same way. That also needs <string> for std::to_string. The caller in the placer probably still needs wiring so it calls this instead of post() when stopped_at() is set. A test should set small bounds, force the search to give up, and check the exact message text with the cell and try count. It should also check that the unmatchable pigeon case, which ends without giving up, keeps its ordinary reason.